Screen-reader announcements for moves and passes reach the Qt window as English sentences such as "Black plays row 3, column 5". The window then parses them back with regular expressions just to translate them. This is fragile. Any change to the wording on the game side silently breaks translation, and the sentence is built in two places that must stay in step. The window should be told who moved and where, or that they passed, and should compose the translated announcement itself. What the user hears should stay the same.

Today TurnController builds the announcement text itself. AnnounceMove joins ColourName(colour) with "plays row N, column M", and AnnouncePass produces "X passes". The result goes to the window's Announce(const std::string&). In frmOthello::Announce, two QRegularExpressions pull the colour, row and column back out of that English string, and it is then passed through tr(). The root problem is that structured data is flattened into prose and then re-parsed. The pattern only accepts single digits, and any string that fails to match is announced untranslated.

I'll change the interface method to Announce(int16_t colour, int row, int col) and let row 0 mean a pass. Board rows start at 1, so 0 is free, and passes call it with 0, 0. I considered keeping a separate pass method, which the controller's existing pair suggests. It would double the overrides in every window implementation for little gain, and the interface comment can document the row-0 convention. With this change, ColourName, AnnounceMove and AnnouncePass go away, and the four call sites in PlayGame call window_.Announce directly. In frmOthello the regexes disappear: tr("%1 plays row %2, column %3") gets the colour name and the integers via arg, and tr("%1 passes") gets the colour.

The fake window in the tests must override the new signature. I'll have it record a compact form like "Black plays 35" or "White passes". Then the MovesAndPassesAreAnnounced test pins down that the human's move reaches the window with the right colour, row and column, and that the computer's pass comes through with row 0. It no longer checks the wording, which is now the window's concern.